On the main window, the quit button, the clear-fields button and the button for the sensitivity window do nothing, and neither do the Exit and About menu items. They should quit, empty the input fields, and open at most one sensitivity window. Exit should ask before quitting, and About should show the program's information. Until then the program can't be used fully from its own window.

Right now connectHandlers only wires SSTab1 and Command1 to their slots, through guarded so errors take the shared path. Command2, Command3, Command5 and the Exit and About actions are created and styled but have no handlers. I'll declare a slot for each and connect each one through guarded, like the existing two. I'll put the bodies in a new source file for the main window's commands. Command2 ends the application at once. Exit asks a Yes/No question through m_platform.messages first. About shows an information message. Command3 empties Text1 and the numbered fields. Everything goes through app::Platform so tests can replace it.

Opening the sensitivity window needs care. It has no owner, so I'll keep it in a QPointer<Form2> member. When the pointer is null, I create and load a new window; otherwise I just raise the existing one. If the user closes it with its close box, it probably deletes itself, the pointer goes null, and the next click loads a fresh window. Since nothing owns it, the main window's destructor has to delete it; when the pointer is null, that delete does nothing. Tests should check that two clicks give one window, that reopening after a close works, that Exit quits only on Yes, and that Command2 quits without asking.